Every window that should open centred on screen has to carry its own show-event override and a "already centred" flag just to do that once. This boilerplate is repeated and easy to get wrong. A window should be able to ask for one-time centring on first show with a single call in its constructor, and never be recentred afterwards.

Today OS overrides showEvent. On the first show it sets centree_ and calls centreSurEcran, then forwards to QWidget::showEvent. The override and the bool exist only for centring. Other windows probably copy the same pattern, which is why I want it in the shared helpers next to centreSurEcran. Adding a base class would force changes on every window's inheritance. An event filter owned by the window needs none. It watches for QEvent::Show, centres, removes itself and calls deleteLater. It returns false, so the show still goes through normally. Because the window parents the filter, the filter also dies with a window that is never shown.

In OS I call the new helper right after setFixedSize, so the size is already known. Then I drop showEvent and centree_ from the class and its header. closeEvent stays as it is. I also want centreSurEcran to compute the top-left corner from zone x/y plus half the leftover width and height, so the placement is explicit. A test should show the window, then hide it, move it, and show it again. It should pin that the first show centres within availableGeometry and the second show leaves the window where it was moved.